The headless `run` command of kalvor-cli processes a job, prints the vehicles found in each frame plus a summary, and can write vehicle records with `--out`. There is no way to see what it actually did on each frame. When counts look wrong, the user cannot tell whether the cause is the reference points, the band, the mask or the detected vehicles. I want `run` to optionally write one inspection image per processed frame into a folder passed with `--overlay`. Each image should show the reference points, the band axis and edges, the mask outline, and every vehicle with its number and length.

Today `runRun` parses the job path and `--out`, builds a `Riepilogo`, a `ControlloElaborazione`, a `SpazioRilevamento` and an `OsservatoreElaborazione`, and calls `ElaborazioneImmagini`. The observer's `fotogramma` callback only calls `stampaFotogramma` to print the per-frame vehicles and feed the summary. `controllo.mostraMaschera` is forced to false, with a comment saying nothing here shows the mask. So the command produces text and an optional `veicoli.txt`, and nothing visual.

The drawing belongs in its own unit, something like a `RunOverlay` class in `cli/run_overlay.hpp`. I would construct it from the folder name and give it a `frame(s, fe)` method that draws and saves the image for a frame, plus `written()` and `folder()` for reporting. Putting it in a separate file keeps the image code out of the command body. I hold it in a `std::optional`, created only when `options->has("--overlay")`, so a run without the option behaves as before. The observer lambda already receives the `FotogrammaElaborato` and can see the job `s`, so calling `overlay->frame(s, fe)` right after `stampaFotogramma` fits the existing hook. I don't need a second pass over the frames.

The mask outline needs the full mask, and `mostraMaschera = false` probably keeps the processing from producing it. I tie the flag to whether the option is present: `controllo.mostraMaschera = overlay.has_value()`. That way the plain text run does no extra work, and the comment changes to say why. `folder()` presumably returns a normalised path ending in a separator, in the same style as `out`, because the final message concatenates it directly before `controllo<n>.png`. That needs checking when I write the class. So does whether the constructor creates the folder and refuses an unwritable one early, before processing starts.

Other things that change with this: the `kHelp` entry gets a description of `--overlay`, and the `CommandRegistration` usage string gets `[--overlay CARTELLA]`. After the run, the command prints how many images were written and where. The refusal message for a missing job still only mentions `--out`. Updating it too would be tidy, but it isn't required.

Tests should pin down four things. Without `--overlay`, output is unchanged and no images are written. With it, one image per processed frame appears, so `written()` equals the number of observer calls. The final line reports that count and the folder. And the `--help` and usage text list the new option.